Board time sometimes goes on while a flood of remote data has not yet reached a thread of the API that waits on the line. A client that reads only between its sleeps can also hold board time for ever. Floods should arrive whole, and board time should never be held past due.

In the quiet check, the engine samples the line traffic several times: the unread output, then waiting_readers, then the handling readers. A reader can finish a whole wait meanwhile, entering, taking bytes, handling them and waiting again, and fall between two of those looks. Then the check sees a quiet line that was never quiet. I want LineTraffic to keep a counter, reader_moves(), bumped in both enter_wait and leave_wait. The check reads it before its first look and again after the reader checks, and reports busy if it changed. This is cheaper than locking the readers and less fragile than comparing snapshots of every reader's state. The header needs only the accessor and an atomic moves_ next to waiting_.

The "on its way through the pty" test compares all unread output with what the API can read. The pty's line discipline probably shows at most 4095 bytes at once, so a client that reads between sleeps never catches up. I cap the comparison at that. The pending output_ also counts while the master can take more. Tests should push a 10000-byte flood at a waiting reader over repeated rounds and at a reader that reads between sleeps, then check that every byte arrives and that no quiet check is overdue.